Two test files each carry their own copy of a helper that clicks the visible tab with a given caption on a PageControl. Both copies are tied to the page control returning a plain QTabBar from tabBar(). That control's tab strip is being reworked so that keyboard, wheel and mouse only ever select shown tabs, and so a page switch leaves the focus on the strip. The tests need one shared way to click a tab by caption that fits the reworked control and is kept in a single place. When no such tab exists, it should still fail the test.

Right now this test file and another window test each define a file-local clickTab(ui::PageControl*, const QString&). It takes pages->tabBar() as a QTabBar, walks its tabs looking for one that is visible and whose text matches, and clicks the centre of that tab's rect. If nothing matches it calls QFAIL("no such tab"). The two copies are identical. In this file the helper is used by the tests that press Button13 and Button15, by the selection test, and by the focus test that takes the page caption from its data.

PageControl's tabBar() is about to return the new TabStrip subclass. That subclass does the visible-only stepping and takes the focus on a mouse press. Because TabStrip derives from QTabBar, the old copies would probably still compile. Keeping two copies up to date is still pointless, so I'm moving one clickTab into the vedholt::testing namespace in the shared window-test source. Its header gets a forward declaration of ui::PageControl, and the implementation includes ui/controls.h. All call sites become testing::clickTab and the local definitions go away. I'm keeping the mouse click rather than calling setActivePage. The tests should follow the user's route, and with the reworked strip that press is what gives the strip the focus before the page changes. The focus test in this file relies on where the focus ends up.

QFAIL inside a void helper only returns from the helper, not from the test, so a missing tab records a failure but the caller keeps running. That is the same as today. The existing tests should pass unchanged, with the Tekst-tab cases still landing on TabSheet3. The focus test should show that the click does not move the focus into Memo2 or any other field on the new page.